A disk image that can be read but not written, such as one on a read-only medium or without write permission, is currently rejected as a bad disk. It should instead behave like a write-protected floppy. The emulated controller should mount it, read sectors from it, and answer every write with status 8, including after a controller reset reopens it. The Disk Manager should still list and export files from such an image. Every change to it should be refused up front with a clear "read-only" message, before any prompt is shown. In all cases the image's bytes must stay untouched.

Today OpenImageFile opens the image with O_RDWR alone, and any failure there makes TDiskDrive raise "Selected disk is bad!". A file on a read-only file system fails with EROFS, and one without write permission fails with EACCES. Both are therefore reported as bad disks, even though reading them would work. The real controller has a natural answer for this case: a write-protected disk, whose writes return code 8. The fix belongs at the open. When the read/write open fails for a reason that means "may be read, not written", the drive retries read-only. Writes through that descriptor then fail, and I expect they map to the existing write-failure code 8. I still need to check that the write path really turns the failure into code 8 and does not throw something else.

I want to limit the fallback to errno values that signal write refusal: EROFS, EACCES, EPERM and ETXTBSY. A missing file, a FIFO or a device should still be "bad". The existing fstat/S_ISREG check after the open keeps guarding against non-regular files. I'll factor the open flags into a small OpenImage helper so the retry and the new check share the same flags.

For the Disk Manager, failing on the first write is too late. The user would already have answered a file dialog or the attribute dialog before learning the disk can't change. So I'm adding a static TDiskDrive::CheckWritable, which the page calls before import, delete, rename and set-attributes. It tries an O_RDWR open. If the open succeeds it closes the descriptor and returns. If the error is a write refusal and the file exists, it throws EDiskError with the read-only message and code WriteFailed. Anything else, including a missing file, is left for the actual operation to report. That keeps the existing error messages for those cases unchanged. The page actions themselves still need wiring to call this first.

Tests need a test-support helper that makes a file unwritable and reports whether it managed to; running as root may defeat it, hence Holds(). In the controller test I'll mount a protected image and check, both as mounted and after Command(0), that a read returns 0 with the right sector bytes, that a write returns 8, and that the drive stays mounted. At the end the file must be unchanged. CheckWritable gets three rows: a writable image, a read-only image and a missing path. Only the read-only row throws, with the exact message and code 8.